A page begun with its defaults should look exactly like the first page of the output. At present the page setup sets each default one at a time. It repeats the sizes, font, colour and clipping values by hand, so it can drift from the true start values. It should start each new page from the same settings and write the same setup lines as the first page, keeping only the text's rotation. The list data and the open plot-file unit should also belong with the other plot records, not with the file reader. That way scaling and list evaluation do not need the reader.

The page setup now writes "1 setlinejoin" itself. It then calls setstrpar and setrealpar for autoscale, colour, line width and dash, and setfill for the fill. It then assigns border, text size, half-mark, font, bold, italic and alignment one by one, and sets plotlayout.panel to -1. The clipping rectangle {0, 0, -1, 0} is written out in two places. pslayout scales its own copies of the default text size (12) and half-mark (3). Every default therefore lives in at least two spots, and nothing checks that a reset page matches the first page. The rotation is the one setting meant to survive a reset, and it survives only because nobody touches it.

My plan is to let the record types carry their own defaults. In the page setup I save plotstyle.rotate, assign PlotStyle{}, and restore the rotation. I assign PlotLayout{} and set the viewport from one named pagecoords constant. I then write the whole ink once through pswriteink() instead of one setter line at a time. I add a nocliprect constant so that PlotOut's member default and the page setup share it. pslayout reads the sizes from a default PlotStyle. Replaying the setters would keep the duplication, which is why I am not taking that route. I need to check that pswriteink produces the same setup lines the first page got, including the line join.

The plot writer alone should write the viewport and the last fit, while built-in functions only read them. So this header includes language/plotrecords.h. The writer uses coordrecord and fitrecord, and readers keep the const plotcoords and fitresult. Call sites such as selectpanel have to switch to coordrecord. I also move ListData and grfinput here from the reader header. Then the scaling and list code includes plotstate.h instead of grfreader.h. listcolumn now returns a std::span of listdata.rows values instead of a raw pointer. A new listycols() replaces the scaling file's private listcolumns(). It gives the y columns capped at the table's columns less x, and 0 before the first block. A scalelist helper lets callers scale list columns without doing the pointer arithmetic themselves. resetplotting's comment should say that it also resets the viewport and fit through resetplotrecords.

One edge case is listvarcolumn before any block, when listycols() is 0 and the table is probably empty. With the bound col > listycols(), column 0 still passes. So I need to make sure listcolumn(0) on an empty table yields an empty span and not an out-of-range column. Another is a one-column block, stored as row number and value: listycols must still report 1 there.

For the test, I want PlotStyle to compare with a defaulted operator==. The test takes the first page's setup lines, plotcoords and plotstyle, changes everything, and begins a new page. It then checks that the setup text is identical and the coordinates are equal. The style must be equal apart from the rotation, which stays as set. It should also check that clipping is off and no panel layout is left.